Several feature-collection entry points (building extrusion, roads normalisation, tree normalisation, and the assign-and-extrude path here) each repeat the same logic. That logic collects the raw element spans of the "features" array, then discards them unless the member is really an array. This duplication makes the rule easy to get wrong in one place. I want one shared way to collect these spans, with the same behaviour everywhere.

Today, assign_and_extrude_text calls stream_member_array_raw with two lambdas. One clears spans on restart, and the other pushes each raw element. Afterwards it clears spans by hand when the shape is not Array. NotObject and Other are rejected, so only other non-Array shapes, such as a missing member, actually reach that clear. The same code appears in extrude_text, roads_normalize_pieces and normalize_pieces. The restart callback is what makes a repeated "features" member keep only the last occurrence's elements.

I'll fold the whole pattern into a json helper next to stream_member_array_raw_at. The helper clears spans on entry and on each restart. It also clears spans on error or on any non-Array shape, so callers only check the shape and the error. I'm keeping the spans vector owned by the caller rather than returning it, because the string_views still point into the caller's text. The checks for empty source and for NotObject/Other stay in the caller, in their present order. Tests should cover three cases: a repeated "features" member keeps only the last array's elements; a missing member gives no spans; and a parse error leaves the vector empty.